When a device sends back an event it was given, applying it rewrites the whole native event even where nothing changed. Zoned or floating times lose their form, a series loses its own first start, alarms the device cannot carry are dropped, and the recurrence is rebuilt. Days the device was told have no occurrence come back as exceptions and delete real occurrences. An edited moved occurrence turns into a separate event instead of being changed in place. Applying a device record should change only what the device actually changed, so round trips stop damaging the user's calendar.

Today EKCommandAction finds the native event and the occurrence to remove, then writeRecordToEvent copies every field of the record onto the event. It sets all-day, start and end straight from the record's dates, runs updateEKCalendarItem for alarms, and runs updateRecurrenceOfEKEvent whenever the event is recurring. After saving, removeExceptionOccurrences removes every regular occurrence whose local day matches any exception in the record. The record the device holds is a lossy picture of the event: dates are plain moments, the repeat end is a day, and only some alarms fit. Writing that picture back wholesale throws away whatever the picture could not hold.

I don't want to compare the record against the event's raw fields. I want to compare it against what the device was sent, built the same way the listing builds it. So before writing I rebuild that record from the existing event with pppDictionaryForEKEvent. For a series I build it from its first regular instance, with the exceptions worked out by exceptionsOfInstances, which appendSeriesRecord now shares. If the event has no identifier, or a series has no first instance, there is no sent record and everything is written as before, and the same holds for a newly created event. Recomputing the sent record from the event is probably better than storing a copy, which could go stale when another program edits the event.

With the sent record in hand, alarm fields and recurrence fields are compared in hasSameFields. Dates are compared as moments, the repeat end by its local day, and everything else as text, so a missing field equals an empty one. If a group is unchanged, it is left as the event has it. Dates are handled as a delta. When the kind matches and the event's dates are valid, a timed event moves by exactly as many seconds as the device moved each end, which keeps the zone or floating form and a series' own start. All-day events need their own path. The device's record runs from noon GMT of the first day to noon GMT of the day after the last. The sent one runs from noon of the first local day to noon of the last, which is why the listing moves to noon. I compare the first days and the day counts. If either differs, I shift the start by whole days and set the end to at least one day later.

Exceptions that were already in the sent record stand for days with no occurrence, not deletions. I drop them by local day before removing anything, and I never remove a detached candidate, since a moved occurrence is a record of its own. For moved occurrences themselves, findEventAndReplacedOccurrence takes the detached occurrence as the event when no native event is found and the record is not recurring, so it is edited under its own UID and RECURRENCE-ID. rememberAppliedEvent then records detachedNativeId for it and skips knownEventWithIdentifier, because that identifier names the series. isDuplicate likewise returns a detached candidate itself rather than looking up its series.

Other pieces have to follow. The header needs the new signatures. The calendar writer should leave dates it already says, and text properties whose text is unchanged, exactly as they stand, or the care taken here would be undone on save. Still to check: in the duplicate branch, the sent record is built from the duplicate that replaced the event, which seems right but deserves a look.

Tests should pin down several cases. An unchanged zoned or floating event keeps its form. A one-hour move moves a zoned event by one hour. An all-day event in a zone east of UTC round-trips without shifting a day. An unsupported alarm survives when the device left alarms alone. An unchanged recurrence is not rewritten. A sent exception deletes nothing, while a new one deletes only the regular occurrence. An edited moved occurrence changes in place, with its detached native id stored in the graph.